The test that checks "saves keep what they did not load" holds its whole snapshot machinery privately: reading a table as stored, keying the loaded work orders' rows, filtering by ID and saving one work order through the editor. Other save tests, such as one for an ID that ends with a blank, need the same before-and-after comparison, so this file should share it instead of owning it. The snapshot should also really be byte for byte. A cell's rendering should tell a REAL, a TEXT and a BLOB with the same look apart, so that a save which changes a stored cell cannot pass unnoticed.

Right now this test file defines its own helpers in an anonymous namespace. `workOrderIds` collects the IDs in `JobTable`. `stored` selects rowid, Job_ID, Task_Num (or an empty literal for Jobs) and every column rendered as `quote(col) || ' ' || typeof(col)`. It then files each row in one of two places. If its Job_ID is in `owned`, it goes into `workOrderCells`, keyed by ID, Task_Num and a running place counter, and only the unwritten columns are kept. Otherwise it goes into `otherRows`, keyed by rowid, with all its cells. `cellsOf` filters keys by the ID before the first slash. `rowOf` and `saveInEditor` drive the editor's "&Save to File" with a new priority. None of this can be reached from another test.

The need comes from the tests growing around it. The editor tests gain a case where "WO-1003 " sits beside "WO-1003". The load now leaves rows with a bytes Job_ID out and names them. Both cases want the same check: the rows the save did not own stay exactly as they were. Copying `stored` into a second file would let the two copies drift apart. So I am moving the helpers into a shared test header and including it here. I am also making the reader take the `InputDatabase&` directly as `storedTable(db, table, unwritten, owned)`. It only ever used `*s.InputDbConnection`, and a caller with a bare database should not need a whole `ProgramState`. The call sites change to pass `*s.InputDbConnection`.

I am renaming `workOrderCells` to `ownedCells`, because the set is keyed by `owned`. That set is the loaded IDs united with those in the tables, not only work orders the tables still hold. The assertions then read as "owned cells after equal the owned cells of the IDs still in the tables".

The file's opening comment now says each cell is kept as `typeof()` and `hex()` rather than `quote()` and `typeof()`. quote() renders a REAL through SQLite's text conversion, so two close doubles could print alike. A blank at the end of a text is easy to miss in a printed string. hex() gives the bytes, and with typeof() beside them a REAL, a TEXT "20" and a BLOB of the same bytes stay distinct. The shared reader probably builds its cell expressions that way, and I need to check it does so for every column, including the unwritten ones.

The edge cases are in the keying. The ID goes through `cellText`, so an ID with a trailing blank has to stay a separate key and not fold into its neighbour. Otherwise the blank-ID test would compare the wrong rows. Duplicate rows of one ID and Task_Num are told apart only by their place counter in rowid order, which still holds as long as the save keeps their relative order. A row with a bytes Job_ID is not loaded, so unless it lands in `owned` it must end up among `otherRows` and compare by rowid. `saveInEditor` and `rowOf` are probably still called further down in this file, so they have to come along into the header together with `sorted`.

The test should keep pinning what it pins now. Rows outside `owned` in Jobs and TASKS are unchanged by rowid. PROJECTS is unchanged. The owned cells after the save equal the before-snapshot restricted to `inTables`, so a work order dropped from the tables takes its rows along. The priority check stays as well. With the hex rendering, a save that rewrites an unwritten cell with a different double now fails here instead of slipping through.